The frame benchmark only measures levels of about 100, 1,000 and 10,000 components, and its goal is a fixed time budget at 10,000. That cannot show whether the engine scales linearly with level size. It also undercounts: at four components per object, the levels come out smaller than their labels. The benchmark should cover larger levels, size them accurately, and state the goal as a cost-per-component ratio.

Today Build makes targetComponents / 5 objects. Each object carries four components, and the object itself is not counted, so a level labelled 10,000 really has about 8,000 components. The header comment asks for under 0.5 ms at 10,000 components. That absolute figure depends on the machine. It also hides superlinear costs that only show up at larger sizes, such as the lopsided broadphase tree of fixed bodies and the physics work on static crates that nothing is near. Those costs are what the physics changes alongside this one address: periodic broadphase optimize, syncing static bodies only when a mover comes near, and a list of movers.

So I'm moving the arguments to 1,000, 10,000 and 100,000 and dividing by four so the label matches what gets built. I'm also rewriting the goal as a ratio: us_per_component at 100,000 should be no more than twice its value at 1,000. I prefer the ratio to a new time budget because it holds across machines and targets exactly the scaling problem. BM_Frame probably needs to report us_per_component as a counter, so I should check that it does. The 100,000 case makes level build slower, but building is outside the timed loop, I think. The benchmark itself is the test: a regression shows up as the ratio going above two.